The shadows under the knob beds on the QN01 and QN02 faceplates should render correctly at whatever pixel scale the faceplate is drawn at, the same way the screen window already does. Today each panel keeps its own knob shadow cache, which is extra state that can probably fall out of step with the actual render scale.

Right now `renderFaceplate` in both `QN02RackPanel` and `QN01Editor` passes a per-instance `qn01::knob::ShadowCache` into `qn01::drawKnobBed` for every knob. In the rack panel it also does this for the two fixed selector beds at (427, 255) and (734, 255), which use `selectorRadius` and `gainKnobShadow`. Only `drawScreenWindow` is given the faceplate-to-pixel mapping, via `qn01::faceplateToPixels(g)`. So the knob shadows are the one part of the faceplate that does not follow the device transform of the graphics context. I suspect a shadow built at one scale gets reused when the scale changes. The faceplate also goes through a shared `FaceplateCache`, so per-editor shadow state sits uneasily with it.

I will compute `faceplateToPixels(g)` once near the top of `renderFaceplate` and hand that transform to `drawKnobBed` instead of a cache. I will reuse the same value for `drawScreenWindow`, so the knob beds and the screen window always agree. The `knobShadowCache` member then goes away from the class that declares it, and `drawKnobBed`'s signature in the shared qn01 code has to change with it. I still need to check whether any other caller uses the old overload. A test should render the faceplate at two scale factors and check that the knob-bed and selector-bed shadows line up with their knobs in both renders.